The program quits without a word when the user ends it or closes the last window, even if the project's entries differ from its file. Unsaved edits are lost. Before the program ends, the user should be asked, and should be able to cancel so that nothing changes.

Today Navigator::end() moves the forms out of m_forms, closes and discards them, then calls QCoreApplication::quit() without asking anyone. The close box of the last visible form ends the program the same way. The Navigator doesn't know about the project, so I'll give it a callback, setEndGuard, that returns false to refuse. The session or the main code can set it to ask about unsaved changes, probably through hasUnsavedChanges(). end() checks the guard first. An m_ending flag stops a second end() call, or the Close events end() itself sends, from asking again.

For the close box, I'll install the Navigator as an event filter on each form in load(). On QEvent::Close it asks the guard only when the form is visible and no other form is shown, because closing one form of several merely hides it. When the guard refuses, the filter ignores the event and swallows it. Tests should check that end() does nothing when the guard returns false, that closing a non-last form never calls the guard, and that the guard runs once per end().